After inserting, editing or deleting a node in the scheme tree, the tree is redrawn, but the selection does not follow the node just acted on. After an insert it stays on the parent, and after a delete it lands wherever the redraw leaves it. Keyboard users (Ins, F2, Del) lose their place. The current node should be the new node after an insert, the same node after an edit, and the parent after a delete. Its paragraphs should show as a click would show them.

Today InsertNode, EditNode and DeleteNode each finish with navs_.DispInTV(), which rebuilds the tree and does nothing to the selection. The existing insert test expects the selection to stay on "N2", the parent, rather than the new "N21". The keys act on whatever is current, so a run like Ins, F2, Del works on the wrong node. I'll add a private helper that maps the key through TreeKeyOf and tries tree_.Select. It returns early if that fails, then calls EnsureVisible and navs_.OnTreeNodeClick, so selecting behaves exactly like a click instead of only moving the highlight.

For insert, I capture record->ID() before the editor runs. If the user cancels, the node may not exist, so I fall back to nodeKey when navs_.Item(newKey) is null. For delete, I take TreeParentOf before DelNode, because the node is gone afterwards. If the node survived the deletion, or there is no parent, I keep nodeKey. Otherwise I select the parent's ID.

The test should drive the real keyboard on the tree. Home, Down, Down, then Ins should select the new node, F2 should keep it, and Del should move to its parent, with Navs().Item("5") null at the end. The old insert test's expectation flips to "N21".